The items, movements and counterparts views have no working print or preview. Users cannot print item lists, movement documents or counterpart records from the main window. We want printing and print preview for all three views. The company logo should appear on the prints. The choice of printer and its settings should carry over from one print to the next for the whole session, so users do not have to pick the printer and set it up again each time. Other parts of the program also need a way to reach that same printer.

Today createViews builds the items view, then fills the other slots with placeholders. It then swaps in a CMovimentiView at slot 1 and a CAnagraficheView at slot 2, handing each straight to setView without keeping a pointer. Nothing connects these views to any printing, so their print commands have nothing behind them. To add printing I need typed handles on the movements and counterparts views, the way I already have `items`. So I keep them in locals before calling setView.

The key choice is where the printer lives. Each view could make its own printer when it prints, but then the chosen printer and its page settings would be lost between prints and would differ from view to view. So I make one DocumentPrinter, owned by the frame and parented to `this`, built from the app's profile, prompt and file dialogs. The profile is probably where its settings are saved. I keep it in m_printer and expose it through printer() in the header, so other code can use the same instance. I add a forward declaration there and set m_printer to nullptr until createViews runs. One case to check: anything that calls printer() before createViews gets null.

Each view gets a small print helper: ItemPrints, MovementPrints and CounterpartPrints. Each takes the view, prompt, browser, the shared printer and the logo path. I work out the logo path once with CompanyLogoFile on the application data folder. These helpers are made with new and the result is not kept. That only works if their constructors give them an owner, probably by parenting them to the view, and I still need to check that. A test should confirm that two prints go through the same printer, so the settings stay, and that the logo path gets through to each print.